Several tests each keep a private copy of the pitch-to-frequency formula (110 Hz times 2 to the power of (pitch + 3) / 12). The note-name code has its own conversion functions as well. These copies can drift apart without anyone noticing, so the tests could check against a tuning that differs from the one the plug-in uses. All of them should take the conversion from one shared place.

In this host test, singMelody synthesizes its voice-like tone with a local frequencyOf. That helper is a one-line copy of the 110 Hz formula, with pitch 0 as C3 and pitch 21 as A4 at 440 Hz. The same line appears in the window end-to-end test, in the benchmark, and in note_table_helpers. The note-name test instead goes through pitchFrequency and frequencyPitch. So there are several definitions of one convention.

I'm moving the conversion into a model header, model/pitch_units.h, which exposes frequencyOfPitch and pitchOfFrequency. Each test drops its local copy and includes that header. This is better than keeping the copy in note_table_helpers, because the host test and the benchmark do not otherwise depend on that helper. The behaviour has to stay identical, and the note-name test pins it: frequencyOfPitch(21) is 440, frequencyOfPitch(0) is about 130.8128, and pitchOfFrequency(440) is 21.